Drawing into a 16-bit surface narrows 64-bit row coordinates to int before looking up a row, and nothing refuses a row outside the surface. A clipping slip or a huge coordinate could touch memory past the bitmap. Every row lookup should refuse out-of-range rows, far ones included.

In FillBox and BlendGlyph the loops run over long long y values, already clamped against the clip. They hand target->Row an (int) cast, and Row computes an offset without any bounds check. The clip should keep y inside the surface, but the cast silently wraps values beyond what an int holds, and a clip error would go unnoticed. BitmapObject::Row is becoming a long long accessor that goes through PixelRows::Row, which returns null for y outside 0..height-1. So the casts here should simply go: passing y and gy + row straight through keeps the full value, and the checked accessor does the refusing.

I am not adding null checks in these loops. The clamping against the clip already bounds y, and the accessor is the backstop, so it stays at one place. Copy and the picture factories switch to the same accessor. The bitmap test pins rows like 1LL << 32 returning null and blits from far-off source rows giving black.